Saving a large block of rows into a spreadsheet uses far more memory than it should. Today every typed text is first turned into a cell and stored in the in-memory sheet. The whole workbook is then written, and the xlsx writer holds every row until the file closes. With big exports this memory grows with the data and can exhaust the machine. The goal is that saving rows keeps memory close to the size of the workbook as loaded. The saved file must read exactly as before: same values, centring, limit checks and error messages.

Right now ExcelEngine::saveRows checks each text against checkPlace and kMaxTextLength. It then builds a centred Cell through cellFromText and insert_or_assign's it into the sheet's cell map, walking a hint forward. Only after that does it call save(), so the rows exist once as QStrings and again as cells. writeXlsx then opens libxlsxwriter with workbook_new, which keeps every row in memory until workbook_close. Two copies are driven by the data: the grown map and the writer's row store.

My plan is not to touch the map at all. I'll describe the rows with a small struct in this header holding the sheet index, the 0-based first row and a pointer to the texts, and pass it down through writeWorkbookFile to writeXlsx. A template, forEachCellWithRows, merges on the fly. Sheet cells above a text row are visited first, then that row's texts become centred cells from column 0. Any sheet cells lying under the texts in that row are skipped, and leftover sheet cells are visited at the end. The visits come in row-major order, which is what libxlsxwriter's constant_memory mode needs, so I'll turn that on too. It's a template because the xlsx writer wants to stop on the first lxw_error, while other callers just collect cells. Writers that can't stream, probably the xls path, can get a built copy through a withRows helper.

cellsFit has to learn about the rows. It checks only the last column of each row, and skips empty rows, since column -1 means nothing. Tests should pin down the cases where a text row is shorter than existing sheet content, where rows fall past the sheet's last cell, and where texts are empty. They should also check that output matches the old insert-then-save path for both formats.